Statement parameters sent to Neo4j should be written the way the other stores now write values. An integer too large for 64 bits, which the reader keeps whole, has to reach Neo4j as that same JSON number rather than in some other form.

Today `Neo4jGraphCapability::post` builds the request body with nlohmann's `body.dump()`. The JSON reader now keeps an integer past 64 bits whole, as its digits. Plain `dump` probably does not write such a value back as the bare number, so a parameter carrying one would reach Neo4j changed. The other stores (Chroma, the search engine, SQLite) and the metadata text in the indexing code are all moving to the shared writer, `support::write_value`. The Neo4j body should go through that same writer, so that every store emits one text for one value, and I should not special-case big integers here.

The `try` around the write still catches `nlohmann::json::type_error` and turns it into a `ValueError` with the "cannot be sent to Neo4j" message. I still need to confirm that `write_value` raises that same exception type for text it cannot write, such as invalid UTF-8. If it raises something else, the catch has to widen. A test should post a parameter holding an integer longer than 64 bits and check that its exact digits appear in the request body. It should also check that an unwritable string still produces that `ValueError`.